Two of the dequantiser's loops run only as plain scalar code: the two-channel stereo reconstruction, with its noise fill over the middle band, and the high-band noise mix. Every other hot DSP loop in the decoder can already run through a per-CPU kernel table. These two should be selectable the same way, so that a faster form can serve them on CPUs that support one. Any such form must give exactly the same lines as the plain code, bit for bit, and must leave the noise generator word exactly where the plain code does.

Today DequantImpl does the stereo case inline. Lines 0..255 and 704..1023 become (a+b) and (a−b) times their steps. Each line from kNoiseStart to kCodedLines draws two noise samples, left first, and mixes them into 128a±128b, or into 128a for both channels when postHit is clear. HighBandNoiseFill runs a similar inline loop over kCodedLines..kLineCount, drawing two generator steps per line. Neither loop goes through the kernel table the way the FFT, QMF and twiddle kernels do. So an AVX2 version has nowhere to plug in.

I will lift both loops into kernel signatures that take the frame rows, the step mantissas and exponents, the noise gains, postHit, and the generator word by pointer. Passing the seed pointer matters. Vectorised forms are likely to advance the generator in jumps rather than one step at a time, and the caller must still see the same final word: 1792 steps after the stereo pass and 640 after each channel's high-band mix. The C reference keeps the existing arithmetic: wrapping adds and multiplies, a 64-bit product shifted right, an LCG stepped one draw at a time. It becomes the entry in the plain table, which comes first. SSE4.1 points at the C forms, and AVX2 gets its own. I also need to check that HighBandWeights is reachable from the test, and that the dequant code now calls through Kernels().

The test has to compare every kernel set against the C form on the same inputs, checking both the output lines and the final seed. A seed mismatch would otherwise go unseen, since the next frame's noise depends on it. Inputs should push the edges. Line magnitudes take 1..32 bits, so 128a and a±b wrap. Exponents run from 0 down to −32, giving shifts up to 39 in the middle band. Mantissas get varied widths, and noise gains come from a small set that includes 0. Envelope words take arbitrary shifts. postHit alternates each round. The weights come from HighBandWeights, and every seventh round uses fully random A and B to stress 25·A and −819200·A overflow. Running the mix on both rows in turn checks that the seed carries correctly from one call into the next.